The engine keeps a source path and a full target path string for every folder it collects before a backup. On a large tree that is a lot of memory for text that can always be worked out again from the source and the job's settings (backup folder, absolute or relative layout, main folder, whether the main folder's name is included). I want the folder list to stop holding a stored target for each folder. The targets, the logged and reported paths, and the folders made on disk must all stay exactly as they are now.

Today `skapamappar` calls `targetFolderFor` for each source folder that is not filtered. That builds a throwaway `JobFiles::Job`, asks it for `targetOf(source)`, and pushes `FolderPair{withTrailingSeparator(source), target, false}` into `List3`. Filtered folders go in as `FolderPair{source, QString(), true}`. Every consumer reads the public `source` and `target` members: `readAhead`, `versionshantering`, `file_copy`, `RunDriver::folderLoop`, and many tests.

The target is a pure function of the source and a rule that is the same for the whole job. I can build that rule once per `skapamappar` call as a shared `JobFiles::Job`. Each pair then holds only its source and a pointer to the rule. `source()` adds the trailing separator when there is a rule. `target()` asks the rule for `targetOf(source_)` and otherwise returns the stored value. Filtered pairs keep the brace form and are unchanged: their source has no trailing separator and their target stays empty. `targetFolderFor` can go through the same helper, so the two paths cannot drift apart. I could keep the fields and intern common prefixes instead, but that adds bookkeeping and still keeps one string per folder.

Computing on demand has a cost wherever a target is read many times. `readAhead` is the worst case. It sorts `order` by comparing targets, which would rebuild both strings on every comparison. Instead I sort `(qHash(target()), index)` pairs, keeping the tie rule that the higher index comes first. A folder counts as met twice when an earlier entry in the same hash run has an equal target. I compare the real strings there, so a hash collision cannot mark a folder wrongly, and I walk back over the whole run rather than only the one neighbour. The source test now uses `List2.at(k)`, which avoids building a string for it. In `file_copy` the pair is copied once per folder, and I probably want a copy that carries the computed paths (`withPaths()`), so that the lambda over `copies_` and the error reporting don't recompute them.

In the second loop of `skapamappar` I now take `target()` by value, because there is no stored string to bind a reference to. Folders whose state is `There` while nothing is blocked need no further work, so I skip them before building the target. That saves most of the recomputation on an unchanged second pass. It does not change the result, because blocked-path handling is the only thing that acts on such folders.

The other callers switch to the accessors: `versionshantering`, `folderLoop`, and the read-ahead `paths` lambda. I still need to check any remaining readers of the old members across the project, because the compiler will point at them once the fields become private. The tests change only in how they read the pair.

In the target-folder tests, the accessors must give exactly what the fields gave before. That means `source()` with a trailing separator for real folders and without one for filtered ones, and a `target()` that matches `platform::relativeTarget` or the absolute `backup + "/src/Sommar/"` form. The log lines, the `Till:` error line and `progress.targetFolder` must also be unchanged. The read-ahead tests that swap a target folder for a link keep checking that the computed target is the one being guarded. A case with two sources that map to the same target would pin the `twice` logic after the move to hashes.